When a file is opened as a stdio handle, the size reported to the caller comes from a second look at the file, made after the size check has already passed. If the file changes between those two looks, the caller can be told a size that was never checked against the kind's limit. Callers that size buffers or choose how to load a file from it need that figure to be the one that passed the check.

OpenChecked opens the path without blocking, stats the descriptor into facts, rejects the file if it is too large for the kind, and returns the descriptor. OpenFileHandle then runs its own fstat, clears O_NONBLOCK, calls fdopen, and reports facts.st_size from that second stat. So the size handed back does not have to match the one the limit was applied to. A file that grows in between could come back with a size above kind.largest. It is also an extra system call and one more way to fail.

I want OpenChecked to report the size it actually checked. I will give it an optional size out-pointer that defaults to nullptr, so existing callers keep compiling and behave as before. It writes through the pointer only at the point where it sets check to Ready, so a refused file never leaves a partial value. OpenFileHandle passes &size and drops its own stat. Its failure branch then has to set size back to 0, because OpenChecked has already filled it in by then. Otherwise a refused handle would still report a nonzero size. The strerror message and the close on that path stay as they are.

The audio code reads this size, probably through OpenReader, to choose between holding a sound whole and streaming it. It should keep working unchanged, but it is worth a check. A test should cover three cases: a file at the limit reports its exact size, a file over the limit is refused, and any refusal, including an fdopen failure, leaves size at 0 and file null.